When two or more keys show the same camera, each key opens its own connection to it. The camera is decoded once per key, which wastes bandwidth and CPU. Some cameras also limit how many clients they accept, so the extra keys fail.

Keys on the same camera should share a single connection. Each key should keep its own zoom and offset crop, status text, title and picture. A key that is alone on its camera should behave as it does today.

A user's Connect on a key whose camera is in error should retry that camera at once, for every key that shows it.

Today every key gets its own worker on a CallBackTimer. The plugin hands that worker a raw MyStreamDeckPlugin pointer, and the worker does everything itself: open, decode, crop, scale, encode, send and reconnect. To get its settings, the worker calls CopyRecord or HasRecord under camerasMutex. MayShowLocked checks that a message belongs to the key's current worker by dereferencing the timer pointer held in the ring slot. So the plugin class doubles as the record store for a worker that owns the whole stream. That design is why two keys on one URL mean two connections.

My plan is to split the stream into two parts. A shared camera connection takes the place of the per-key open and decode. Each key keeps a lighter worker that crops and encodes the newest picture. The plugin becomes a KeyReporter, with ReportIdle, ReportStep, ReportPacket, ReportPicture and CropFor. The stream engine then sees only that interface and not the whole plugin class, so CopyRecord and HasRecord can go.

CropFor reads zoom, x and y under camerasMutex, so each key still crops its own way. A key that has gone gets a default CropSettings. The plugin gains a CameraHub member. ConnectRTSPServer asks the hub to join the key's URL and passes through a tryAgain flag, so that the user's Connect retries a camera in error for all the keys on it. The flag defaults to false so that existing callers keep working. I will also move ConnectRTSPServer into its own file.

The order in which a restart happens matters. First the old worker is told to stop, which closes its inbox and takes it off the camera. Only then does the new key join, so a key alone on its camera gets a fresh connection. The evicted ring slot is retired outside the mutex. Because a superseded timer may already be freed, the current-worker check in MayShowLocked compares a stored currentWorker id by value instead of dereferencing the timer pointer. The camera's connection must live as long as its last key, so each worker holds a shared_ptr to it.

For tests, I want to cover these cases:
- After a WillAppear with no settings, the key has a record and a zero crop.
- A second WillAppear keeps the stored crop.
- Contexts that differ only in case are separate keys.
- A failed send leaves the crop as it was.

These tests should go through CropFor and MayWriteFor, not poke at cameras directly.